The display settings dialog builds its own Ok/Cancel button row by hand, and the general and serial settings dialogs do the same. Each copy can drift in object names, default-button behaviour and layout. The settings dialogs should share one button row that looks and behaves the same everywhere. Each dialog keeps its own caption, and Cancel still rejects.

In the constructor of TDisplaySettForm I create m_ok with the caption "Ok", give it the object name "OkButton" and make it the default. I create m_cancel with the object name "CancelButton" and turn auto-default off on it. I put both into an QHBoxLayout after a stretch, add that layout under the spin field, and connect Cancel to QDialog::reject by hand. TGeneralSettForm and TSerialSettForm repeat almost exactly this. Only the caption differs ("OK" in the general form), and the serial form builds the buttons without a parent. So the duplication is real. Tests that look up the buttons by object name depend on every copy staying identical.

I'll call a shared okCancelButtons helper from dialog_buttons.h. I pass it the dialog, the caption and references to m_ok and m_cancel, and it returns a widget that I add to the layout. Passing the caption keeps each form's existing text. Filling the member pointers lets OkButtonClick stay wired locally, because each form validates differently. I drop the Cancel-to-reject connection, so the helper probably makes that connection itself. I need to confirm that in the helper, or Cancel stops working. A test should find "OkButton" and "CancelButton" by object name. It should check that Ok is the default and Cancel is not auto-default, that the caption stays "Ok", and that clicking Cancel rejects the dialog.